The C++ sources in the equaliser and saturation code are laid out inconsistently with the house style. Function bodies open their brace on the same line as the signature. Brace initialisers are written as `StereoSample{...}` with no space. Short `if`/`else` bodies and long test expectations are wrapped over several lines. The code should be reformatted to one consistent style across the stereo sections, the saturation loop and the tests, so that later diffs show real changes rather than formatting churn. Behaviour must not change.

In this file, `StereoStateSection` has its methods `SetDesigns`, `Tick` and `ClearNonFiniteLanes` open the brace at the end of the signature line. The per-lane coefficient packing builds values as `StereoSample{left..., right...}`. In the output loop of `Tick`, the `kUnitOutput` check and the `Shape::C(i)` check each put their body on its own indented line. The sibling `StereoSection`, the saturation kernel and the tests share these habits. They also mix in spaced initialisers like `hpf {0.0}`, so the code is not consistent even with itself.

I will apply the formatting rules everywhere rather than touch one file by hand. Function definitions get the opening brace on its own line. Braced initialisers get a space before the brace. Single-statement `if`/`else` bodies sit on the same line as their condition. Lines are joined up to a wider column limit. That is why the `EXPECT_NEAR ... << row.name` chains and the `Run` signature fit differently now. A formatter config checked into the project is probably the right home for these rules so future edits stay aligned, but that file still needs a look.

The hazard is a reflow that changes meaning. The loops, conditions and expressions must stay token-for-token identical. That includes the `else if` chain in `Tick`, the order of the sums the comments call out for a short loop-carried chain, and the `factor == 16` dispatch. No new test is needed. The existing response-table, phase, mid-peak and high-pass tests should pass unchanged, and the build should produce the same results.